Several test sources, the serial-port read-timeout and transmit tests among them, no longer match what the project's code formatter produces. Parameter tables, trailing comments, initializer lists and include blocks are wrapped and ordered by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files before editing them gets unrelated whitespace churn mixed into their change, and any formatting check fails. I want these files brought exactly in line with the formatter's output, with no change to what any test checks, how cases are ordered or named, or their results.

The serial-port test file builds its read-timeout suite with INSTANTIATE_TEST_SUITE_P over a table of ReadCase values. The `::testing::Values(` call is broken onto its own line, and every case sits on its own hanging indent beneath it. The formatter packs this differently. It keeps the first ReadCase on the same line as `::testing::Values(` and aligns the rest under that first argument, because each case still fits within the column limit at that indent. The same drift shows up in two more places. In the transmit-duration test, the trailing `// 8N1` comment on the first entry of `cases[]` has one space too many, so it does not line up with the `// 7E2` comment below it. In the modem-line tolerance test, the braced list of platform::ModemLine values is split over three lines where two would do.

There are no functional defects here. The other test files show the same pattern. Includes are out of sorted order, for example reverse_flash_request.h placed between grid headers, and expand_shortcut.h placed before a relative support header. Argument lists are also bin-packed differently from the formatter's choice. The fix for all of them is the same, and I will treat them as one formatting pass.

I could hand-tune each spot or add formatter-off markers to keep the current layout, which some readers may find easier to scan as one case per line. I won't do that. Markers spread, and hand layout drifts again on the next edit. Accepting the tool's output everywhere is the only state that stays stable, and it keeps later diffs limited to real changes. That means taking the tool's choices even where they look a little odd. In other files, for instance, it puts two short cases on one line, and that is fine.

The main thing to watch is that only whitespace and line breaks move, plus include order in the files where headers are reshuffled. The read-timeout suite names its instances "Case" plus the parameter index, so changing the order or count of ReadCase entries would silently rename tests. Some of the other suites use the name field of each case, so any edit to those strings would matter too. The numeric fields in ReadCase, such as the kMaxDword timeouts, byte counts, expected waits and bounds, must stay exactly as they are. So must the rate, parity, stop-bit and bitsPerByte values in the transmit table. The reordered includes need a quick check that no header depends on being included after another. They probably don't, but the build will confirm it.

For verification, the test binaries need to build and produce the same set of test names and the same pass and fail results as before. Running the formatter again on these files should then report nothing to change. That second check is the one that proves the task is done.